The viewer's archive reader trusts an archive too far. A small archive can hold models that declare gigabytes of unpacked data, and the reader starts writing them into the temporary folder without adding up what they will take. The same archive can carry an unbounded number of labels. Emptying the temporary folder also follows it when the folder is itself a symbolic link. I want three things. An archive whose models together are too big, or would not fit on the disk, should be refused before anything is written. Oversized single models should be reported per marker. Labels should be capped, with the viewer told how many were dropped.

Today, `openViewerArchive` parses the archive and then loops over the markers, writing each model record into the temp folder and unpacking it one by one. Nothing adds up the sizes first. The per-model reader may refuse one model, but that reason is not passed back to the caller. A set of models that are each under the per-model cap can still fill the disk together. The parsers store every label they read: `parseViewerArchive` calls `detail::readLabels(in)` with no limit, and `parseMobileArchive` appends every label that parses. `emptyDirectory` only checks `dir.exists()`, so if the temp folder has been replaced by a link, it empties whatever the link points to.

The cause of the size problem is that the total is only known after the fact. The fix is to decide from the lengths the models declare, without inflating anything. I'll add `checkArchiveUnpack`. For each non-empty model it calls `inspectModelBytes` and `declaredUnpackedBytes`. A model over `kMaxModelUnpackedBytes` is refused by the model reader anyway, so it counts only its packed size and its marker goes into `modelsTooLarge`. Every other model counts its packed size plus what it unpacks to. If the sum is over `kMaxArchiveUnpackedBytes`, the archive is refused as a whole. Otherwise, when a folder is given, `checkUnpack` checks the free space there. Only when neither of those refuses does the refusal become `ModelTooLarge`, which means the remaining models may still be written. An empty folder skips the disk check, so the command-line `info` can report a number without a target.

I considered checking each model as it is written and stopping partway. That leaves half an archive on disk and still needs a total for the disk check, so the up-front check is better. In `openViewerArchive` I run the check before the write loop. `ArchiveTooLarge` and `NoDiskSpace` return a new `ViewerOpenStatus::TooLarge`, with `refusal` and `unpackBytes` filled in so the caller can word a message. Per-model refusals go into `modelRefusals` from `record.refusal`. The header gains these fields, and the command-line tool gains messages for each refusal. Its `extract` should refuse what the viewer would refuse.

For labels, both parsers keep a running `keptLabels` count and ask `detail::labelRoom` how many more fit. The viewer parser passes that room and `&out->labelsLeftOut` into `readLabels`, so the labels past the cap are still read over and counted. The stream position has to stay right for the next record. In the mobile parser, every label is still read so the stream stays aligned, but one is appended only while `m.record.labels.size() < room`. Then `keptLabels` moves on by what was kept. `labelsLeftOut` is copied into `OpenedViewerScene` so the viewer can say so once.

`emptyDirectory` should return false when `QFileInfo(dir.absolutePath()).isSymLink()`. While I'm in this file, `writeWhole` moves to the shared `saveFile` helper with a writer callback instead of using `QSaveFile` directly. The tool's `writeInside` does the same, so both write paths go through one place.

Tests should build archives whose models declare hundreds of MiB in a few bytes, so nothing real is inflated. Three cases matter. With one model over its own cap, the archive still opens and marker 0 reports `ModelTooLarge`. With four 600 MiB models, the open returns `TooLarge` and no model file is written. With three, it opens with no refusal. I'd also pin the label cap and the count of labels left out, and check that a linked temp folder is left alone.